When a recording's start stamp is not a real date (for example 31 April, or 24 o'clock), every time label on the chart and every readout prints nonsense such as "-1:-1:-1" or "-1--1--001". Those invented negative numbers look like data and mislead users. Wherever a time cannot be computed, the chart labels, the period line and the hover readouts should show "--" instead.

When the stamp is bad, SampleTime already returns a CivilDateTime with -1 in every field. The tests call that value minusOne. The trouble is the formatting layer. TimeLabel and DateLabel pass those fields straight to Format with %02d, so they print "-1:-1:-1" and "-1--1--001". PeriodLabel builds its own long format string from twelve fields, so it prints the same garbage. Outside this file, SampleReadoutText and SpanReadoutText each repeat the same date-time format, and they need the same fix.

I'll guard TimeLabel and DateLabel with IsValid and return "--". I'll also add DateTimeLabel, which returns "--" for the whole stamp rather than "-- --". Then PeriodLabel and the two readout functions can join strings with it instead of each keeping its own copy of the format. That keeps a single place that decides what an invalid time looks like. Patching every Format call separately would let them drift apart.

Tests should check that TimeLabel, DateLabel and DateTimeLabel each return "--" for minusOne. PeriodLabel on a 31 April stamp should give exactly "Начало:--    Конец:--". Both readouts should show dashes, and their surrounding padding should stay unchanged. The test name that promises minus one everywhere needs renaming.